Outgoing mail carries no Date header with a time zone. The only sender-side date format we have is the LAN copy's Date, which has no zone at all. Sent mail and LAN copies should carry an RFC 5322 Date that includes the computer's own offset from UTC at the sending instant, so receivers read the correct time.

Today the header declares FormatExportDate and FormatLanCopyDate, and both go through FormatEnglishDate on the local time fields. The LAN copy variant passes false for the zone, so it produces "%a, %d %b %Y %H:%M:%S" with nothing after it. I want a third formatter, FormatMailDate, that appends " +hhmm" with the local offset at that instant, and DateAndIdLines in the message parts will use it. tm_gmtoff isn't available everywhere, so I'll get the offset another way. I'll read the local clock fields as if they were UTC, convert them to seconds with a days-from-civil helper, subtract the instant, and divide by 60 to get minutes.

Edge cases: negative offsets need the '-' sign and the absolute value. I keep the magnitude modulo one day as a guard, since zones lie within a day of UTC. Daylight saving time is handled because the offset is computed at that instant. The tests should pin down the output under a fixed zone. With JST-9, 1796000000 must give "Mon, 30 Nov 2026 09:53:20 +0900", and a western zone should be checked for the minus sign.